The skin preload worker thread has no protection against C++ exceptions. If anything it does throws, such as decoding a skin image, loading pixels, copying a name or growing a list of device contexts, the exception escapes the thread's entry point. That takes the whole application down instead of costing only the preload. Other background workers are getting the same treatment. This one should also catch whatever escapes, have it recorded the way the project records guarded failures, and end with a nonzero exit code rather than crash. Normal preloading must behave exactly as it does now.

PreloadThread is a Win32 thread entry. It takes ownership of a heap-allocated shared_ptr to the SkinPreload and walks the pictures. For each one it reads the name, kind and copy count under the lock and stops early if stop is set. It then either decodes an image or loads pixels into a CBitmapDC and makes extra copies, publishing each result under the lock and notifying changed. At the end it marks every picture done, so callers waiting on anything not made decode it themselves. On every path it returns 0.

Nothing in that body catches. The wstring copy, the push_back into dcs, DecodeSkinImage and LoadSkinPixels can all throw, at least on allocation failure and possibly from deeper in the decoders. An exception leaving a thread entry point ends the process. A worker that only exists to warm a cache should not be able to do that.

The project already has a tool for this. CallGuarded takes a place name, a fallback value and a callable, and its other callers use it to keep failures contained. FetchIcons, GetAppListThread and BlurWorker are being wrapped the same way, with the whole thread body inside a lambda, the entry name as the place, and DWORD{1} as the fallback exit code. I'll do the same here rather than put a try around each picture. Per-picture guards would bring a second, ad hoc error path into just this one worker, and they would still leave the code outside the loop exposed. Keeping the shape identical to the sibling workers makes the pattern easy to review. The lambda captures by reference, which is fine because parameter lives for the whole call. The body itself does not change, only its indentation. Because of the deeper nesting I have to rewrap the first memcpy call onto two lines to keep it within line length.

Unwinding needs some thought. The owned unique_ptr is now created inside the lambda, so if something throws it is destroyed on the way out and the worker's reference to the preload is released as before. The lock_guards release the mutex as they unwind. A throw inside publish therefore leaves the preload's mutex free for EndSkinPreload and for readers. A CBitmapDC partly moved or partly filled is destroyed by its own destructor.

One consequence I need to check. The final block that marks every picture done, and its notify_all, sit inside the guarded body. A throw skips them, and the current picture is not marked done either. I need to look at how the readers waiting on changed, and EndSkinPreload, behave when the worker ends that way before done is set on everything. That wait path still needs a look. Whatever it shows should shape how I treat this case, and I am not treating this wrapping as settling it.

For tests, I'd check that an ordinary preload still publishes every picture, marks all of them done and exits with 0. Then I'd inject a throw into the decode or the copy path, if the test seams allow it, and assert three things: the process survives, the thread's exit code is 1, and the failure is reported under the place name "PreloadThread", probably through the same logging CallGuarded uses elsewhere. It's also worth asserting that the preload's lock can be taken after the failed worker ends and that the shared preload is freed once the UI side drops its reference.